The simulator cannot yet stand in for a fleet of updaters. When many clients connect at once, each open connection holds one of a listener's few threads, and there is no way to give it more. The request log also cannot tell which instance a request came from, nor which token an authentication request issued. A running simulator cannot be told to offer a new package or to change token lifetimes or revoke tokens. I want fleet-sized end-to-end runs, with a `--threads` option and control paths for the catalogue and tokens, so rollouts and token expiry can be exercised without a network.

Today main collects its text options through one table of name and string-pointer pairs, then turns the address options into SimulatorOptions fields through SplitAddress, failing with a "bad --..." message when one does not parse. The help text lists the request log fields as service, method, path, digested keyId, verified, refusal reason, status, bytes and fault. It lists the control paths for faults, heartbeats, requests and the CA. None of this reaches the thread count of the listeners. Nothing here can change the offered package or the token rules while the simulator runs.

For the thread count I add one more entry to the table, `--threads`, read into a string, and convert it after the address checks. std::stoi throws on text that does not begin with a number, so I catch that and treat it as 0. A single range check of 1 to 10000 then rejects the bad text, zero, negatives and absurd values with "bad --threads", just as the address options fail. I considered a separate numeric option path, but the table keeps the parsing uniform. The help states a default of 32 and that N updaters need about 2N, since each connection holds a thread. SimulatorOptions needs a threads field that the listeners honour, which I still need to wire through.

Threads alone are not enough. The HTTP library listens with a backlog of 5, so a fleet that connects at once would stall on SYN retries. The simulator itself therefore re-listens on the bound socket with SOMAXCONN. It also has to record an instance on each request: from a heartbeat body, from an update-info path, or from a token once that token has been used on a heartbeat. An authentication request gets the digest of the token it issued. Two new control paths go on the metadata listener. The catalogue path takes {latest_package: {...}} or null. The tokens path takes {lifetime_seconds: N} for tokens issued from now on, or {revoke: true}. The help text must describe both, and the log fields too.

Tests should pin down the following. An issued token's record carries "issued" and no instance. An object-storage request signed with that token names no instance until the token has been used on a heartbeat, and names that instance afterwards. The keyId of the heartbeat equals the issued digest. No keyId contains the raw token. The existing fault-control test can share a plain PUT helper with new tests for the catalogue and tokens paths.